When a cancel reaches an upload channel, only the file being sent stops. The window hands a channel several uploads at once, so uploads queued before the cancel stay in the channel's mailbox, and the user's cancel does not cover them. A folder queued ahead of a cancel is still made. An empty file never looks for a cancel at all. A cancel should end the current file and every upload given to the channel before it, and each of those should be reported cancelled, in order, without being sent.

Right now `CancelRequested` calls `Mail().TakeFirst(UM_CANCEL)` and sets `m_cancel`. It also sets it when a `UM_QUIT` is waiting. `UploadFile` looks for that flag between pieces. If the body was cut short, it takes the input that has already arrived, reports `UE_CANCELLED` for the current request and waits for earlier answers through `AwaitEarlierAnswers`. Any `UM_UPLOAD` messages the window posted to this channel before the cancel are untouched. The user meant the cancel to cover them, but the channel's cancel path does nothing for them. `CreateFolder` never asks about a cancel. A zero-length file sends no piece, so the loop never checks either.

Mailbox order is the key. I want the cancel plus every upload that came before it, and nothing that came after. Those later uploads were given after the cancel and should go ahead. Messages of other kinds before the cancel should stay where they are. So I'll use a mailbox operation that removes the first `UM_CANCEL` and every `UM_UPLOAD` ahead of it in one locked step. `Mailbox::TakeThrough(id, earlierId)` does that. Calling `TakeFirst` and then draining uploads separately would need two locks, and a post could slip in between. `CancelRequested` sets `m_cancel` when anything was taken, and moves the taken uploads' requests into `m_cancelledAhead`. `CancelTakenAhead` then reports each of them `UE_CANCELLED` and clears the list.

Each exit has to report these at the right point. On a cut-short body, they come right after the current file's cancel. If every byte went anyway (`sent == dataLength`), the file is still done and awaits its answer. If uploads were taken ahead, they are cancelled and the channel then awaits earlier answers, as after any cancel. In `Fail`, they are reported after the arrived input and before the failing request, because they came first. In `CreateFolder`, a waiting cancel means the folder is reported cancelled and not made, followed by the taken-ahead ones and `AwaitEarlierAnswers`. I guard that check with `Mail().Contains(UM_CANCEL)` so a pending quit alone doesn't refuse the folder. For an empty file, I call `CancelRequested` once after the loop when nothing was cancelled. Because `sent == dataLength` there, it takes the done branch: the header went whole.

The reports these paths emit (`Event`, `OnResponse`, `SendProgress`) are now marked `selfContained`. A cancel can now produce a burst of reports, and each one owns its request and response outright. The sink can probably keep them and hand them on in order without making the channel wait. I need to check that every report built here really lends nothing before setting the flag.

Elsewhere, the tracker needs a way to put back requests given to a channel that ended before starting them, without counting them as resends; `Unsend` does that. Whoever owns the channel's life probably has to call it for uploads still left in a closing mailbox. That wiring still needs a look. A `TakeThrough` that finds no cancel must return nothing and leave the mailbox as it was.

Tests should pin these cases down:
- With uploads, another message, and two cancels queued, `TakeThrough` takes only the uploads before the first cancel plus that cancel, in order, and the rest keep their order.
- On the channel, a cancel during a file cancels that file and each queued upload ahead of the cancel, in given order, while an upload posted after the cancel is still served.
- A folder given ahead of a cancel is not made.
- An empty file followed by a cancel is done, and the uploads behind it are cancelled.
- A failure reports the taken-ahead uploads before its own event.